The force commands find their collaborators on their own. They look up the canvas interaction and the modify frame from the main window, and they hook up their menu entries by string name, quietly skipping any entry whose name doesn't match. A misspelled or renamed menu name therefore leaves a menu item dead with no warning. Nothing in the constructor says what the class depends on. The force table also has no direct way to bring the display back to normal size. The force commands should receive their collaborators explicitly and be wired to menu entries the compiler can check, matching the field and velocity commands.

Today `ForceCommands` takes only a `MainWindow&`. Everything else is fetched on demand. `CanvasInteraction::of(window_)` is called in `add`, `move`, `remove`, `dropUnfinishedEntry` and `finishRelease`, and `ModifyFrame::of(window_)` in `openFrame`, `acceptModification` and inside the modify-target lambda. The constructor wires five actions through a small lambda that calls `window_.action` with a UTF-8 name and connects only if the pointer is non-null. It also connects the `mnudefinforce` menu's `aboutToShow` to `openDefineMenu`. So a typo in any of those strings produces a menu item that does nothing, and nobody is told.

The real problem is that the dependencies are hidden. The class reaches into the window as a locator, so its header gives no hint that it needs the canvas, the modify frame or, for the table, the frame commands. The string-keyed wiring loses the compile-time check. The field and velocity commands are moving to the same shape. They take the canvas and modify frame as constructor references and bind menus with `window.bind(MenuId::..., this, &Slot)`. I want `ForceCommands` to follow them so the three classes read alike.

I take `CanvasInteraction&`, `ModifyFrame&` and `FrameCommands&` in the constructor and store them as reference members `canvas_`, `modifyFrame_` and `frameCommands_`. I use references rather than pointers because none of them is optional. Every `::of(window_)` call becomes the member. The header gets forward declarations for the three classes and a comment saying the frame commands are there so the force table can return to normal size. `showTable` then calls `showForceTable(window_, canvas_, frameCommands_)`, so that free function's signature has to change too. I also need to check its other callers.

For the menus, the six connections become `window.bind` calls with `MenuId` values. One of them is not like the others: `mnudefinforce` is a `QMenu` hooked on `aboutToShow`, not a triggered `QAction`. I still need to confirm that `bind` for that id connects to `aboutToShow`, or at least to something that fires when the menu opens. If it connected to a triggered signal instead, the define menu would never fill. The old code also tolerated missing actions, so I want to see what `bind` does when an id has no widget. The `sceneReset` handler and the gesture registration stay as they are, apart from using the `canvas` parameter.

Lifetime and order now matter. The references live for the whole life of `ForceCommands`, which is parented to the window. Whoever builds it has to create the canvas interaction, the modify frame and the frame commands first, and they must not be destroyed before this object. That construction code needs a look, along with every other place that constructs `ForceCommands`. Inside the modify-target lambda I now read `modifyFrame_` through the captured `this`, which is fine only as long as the modify frame, which keeps the lambda, does not call it after the object that registered it is gone.

A test should cover the wiring, not just compilation. Triggering the add entry should arm `PointerFlag::Force` on the injected canvas. Triggering move should arm `ForceDrag`. Opening the define menu should still run `openDefineMenu`. `showTable` should drop an unfinished entry, clearing `forceMode` on that same canvas, before it opens the table. The modify frame opened by `openFrame` should be the injected one and carry `kModifyTarget`.